Restoring a backup offers to reset the router controller before the user has seen what was restored. After the reset, nothing tells the user what the controller now reports. A dry-run restore that only previews the writes also needs its own heading saying nothing was written. The wanted flow is result first, then the reset question, then a report read back after the reset.

Today Restore() emits ConfigurationRead when read-back settings exist. Then, if sequence.ConfigurationWritten() is true, it calls doc_.AskAndResetController straight away, and only after that builds the BackupResultDialog with RestoreHeading and the summary lines. So the user answers the reset question without knowing what happened. Gating on ConfigurationWritten also says nothing about whether the restore failed or was cancelled partway. I plan to move the reset prompt after runDialog(result) and gate it on a sequence-level ResetDue(). The sequence knows its outcome, so the rule "no reset after a failed or cancelled restore, or a preview" probably belongs there rather than in the UI.

When the user accepts the reset, AskAndResetController's return value tells me the reset went ahead. I then call sequence.ReadAfterReset() inside a BusyScope, because reading back from the controller can take a while, and show the lines joined by newlines in an information message. RestoreHeading gains a Previewed case saying nothing was written and listing what would be written. The enum and the sequence methods need adding elsewhere. Tests should pin down that ResetDue is false for Previewed, Failed, Cancelled and Refused, and that a declined reset triggers no read-back.